The operation-log type codes are scattered. Generic names like kLogTypeAdd, kLogTypeModify, kLogTypeDelete and kLogTypeImport sit in local headers and are shared by device and stream-ID logging. That makes it unclear which operation a code records and easy to mix them up. Device and stream-ID log entries should each use a clearly named, distinct code kept in one shared place.

Right now the device manager frame logs adds, modifies and deletes with kLogTypeAdd, kLogTypeModify and kLogTypeDelete. Those are defined as 38, 39 and 40 in the plugin's constants header, next to unrelated UI constants. The stream-ID model uses kLogTypeImport, kLogTypeDelete and kLogTypeSave for its config and unmanaged logs. Its source also carries a private kElementTypeStream. Because the same short names serve two subsystems, a reader cannot tell whether kLogTypeDelete means a device or a stream ID. I want one header, logical/OperationLogTypes.h, that holds per-operation names: kLogTypeDeviceAdd/Modify/Delete and kLogTypeStreamIDImport/Delete/Save.

In this file, both AddSingleDevice and OnSignalAddDevice switch to kLogTypeDeviceAdd and include the new header. The delete, modify and stream-ID files change the same way. I drop the old constants from the constants header and the anonymous-namespace constant from the model. I also remove kWaitAnimation, which is probably unused, but that still needs a check. The numeric values must stay what they are today, for example device add stays 38, or the log records change meaning. A test should check that each renamed constant equals its old value.